The language picker on the main window is always empty: the program never looks for language packs, so every user sees the built-in texts and cannot switch language. The program should find the packs in its data folder and list them. It should apply the first one at start-up, and switch when the user picks another. A language saved in the settings should be restored. When the program runs without a data folder, as the unit tests do, the list should stay empty and nothing should complain.

Today Form_Load clears the items of cboLangPacks, sets its value to -1 and moves on, noting that the packs belong to another part of the program. There is now a pack loader, clsLanguagePack in shell/LanguagePack.h. MainForm has no way to reach it and no way to know where packs live. So I give Services a dataFolder string, empty by default, and give MainForm its own clsLanguagePack member. Other windows need the same texts when they load, so I expose the pack through a languagePack() accessor and keep one instance rather than building a pack per window.

The loader takes a Messages and a Pump, going by the tests. Listing happens during start-up, before the window shows. If a real pump let events in there, a stop signal could close a window that never appeared. So I hand it a NullPump member, declared before languagePack_ so it exists first. On the window side, cboLangPacks_Click trusts the text the window wrote and derives the index from it, returning if the text is not in the list. pickLanguage sets both value and text for a valid index and ignores anything out of range. That lets Form_Load call pickLanguage(0) safely on an empty list. A restored language that differs from the first has to be applied before txtlimit_Change, in the same settings hook.

Tests should pin down several things. An empty dataFolder leaves the list empty with no message. A found pack is listed and applied at start-up. An out-of-range pickLanguage does nothing. A saved language is applied on restore. Separately, the loader should survive mangled pack files without crashing or hanging.